In the report's column header, the Thai caption "หมายเลขตู้" over the narrow cabinet-number column is still too big for its column at the reduced size it has now. It crowds or overlaps the column rules. It should sit cleanly between both rules so the printed header reads properly.

In columnHeader(), the caption for column 1 is already inset 0.5 from colLeft(1) and colRight(1) so it stays clear of the rules on both sides. Its fontSize is also overridden to 11, which the comment calls "a point smaller" than the other captions. That still isn't small enough for this Thai text in so narrow a column. I'd rather not widen the column or change the insets, because the column positions are shared with the data rows and the other captions. Shrinking the font again touches only this one caption. Going to 10.5 is a modest step, and fontSize probably accepts a fractional value, though I should check that it isn't an integer type that would truncate. I'll also drop "a point" from the comment, since it's no longer exact. A rendering check should confirm that the caption fits within colLeft(1)+0.5 to colRight(1)-0.5 without wrapping or clipping.